The way a person's mail recipients are built, private and business address joined by a comma, exists only inside the birthday check. The upcoming mail features need that exact rule too: the birthday mail and the "compose e-mail" button. Each place should produce the same recipient string from a record, so mails go to the same addresses everywhere.

Right now the birthday check has a file-local helper, mailAddresses, that reads Field::PeMail and Field::GeMail. When both are non-empty it joins them with a comma and no blank. Otherwise it concatenates them, which yields whichever one exists or an empty string. makeEntry stores that result in Entry::email, and matches compares it to find an entry's record again. The mail window and the external mailto path will need the same string for a record. Copying the helper would let the rules drift apart, and a drift would also break matches, which relies on the strings being equal.

I'm moving the rule onto AddressRecord as a const member, mailAddresses(), with a header comment describing the comma rule. Both birthday call sites switch to record.mailAddresses(). Inside the record, field numbers 9 and 13 stand in for PeMail and GeMail. Those two numbers need a look against the field catalog. A test should pin down three cases: both addresses present, with exactly "a,b"; only one present; and neither present, giving an empty result.